After closing the Settings or Alarm dialog, the taskbar button disappears even when "Show program in taskbar" is on, so confirming that option is undone at once. Confirmed settings, language, size mode and window position are also only stored later, so a crash or power cut loses them.

Right now `SetupButtonClick` and `AlarmButtonClick` both copy the same "show or hide the taskbar button per `FShowInTaskbar`" branch before the dialog, and `readTaskbarAndTimer` repeats it. After the dialog, both call `HideTaskbarButton()` unconditionally, which is the bug. I will move that branch into one member, `followTaskbarSetting()`, and call it before and after each dialog. Because `read` updates `FShowInTaskbar` before the final call, a choice made in the same dialog takes effect.

`applyBlending` is a free helper in an anonymous namespace. I will make it a `TMainForm` member so it can be used outside that file. I also declare a private `keepWholeOnDesktop(QSize outer)` for placement; its body still needs a look. For saving, I keep the accept result in `confirmed` and call `SaveSettings` only then. Cancel restores the blending preview and writes nothing. `LangMenuItemClick`, `MI_smallClick`, `MI_bigClick` and `WindowDragger::settled` also save.

Tests should check three things: the button is visible after OK when the taskbar option is on, Cancel does not save, and each of those other actions saves.